Today the audio decoder narrows every source to 16-bit samples. A 24-bit WAV, 32-bit WAV or 24-bit FLAC therefore reaches a lossless output such as APE with its low bits gone. The decoder should report integer sources wider than 16 bits at their real width, so that a lossless encoder can ask for full-width samples and keep every bit. The default output should stay 16-bit, and 16-bit, float and 8-bit sources should keep reporting 16-bit as they do now. When full width is requested, the samples should match exactly what ffmpeg itself decodes.

As I read it, the decoder's sourceFormat() reports S16 no matter how deep the source really is. A caller that wants to follow the source has nothing better to ask for. That suits lossy targets, but it throws away the low byte of 24-bit material on a lossless path like APE. The companion output test confirms this: it checks that noise really uses the low byte, which a 16-bit path would lose.

I will make sourceFormat() report S32 for integer sources wider than 16 bits, which covers pcm_s24le, pcm_s32le and FLAC stored as s32. Other sources keep S16. Float is the obvious candidate for widening as well, but integer S32 is not a lossless home for float, and the lossless encoders want integers. So f32 stays at S16 for now, and u8 stays there because it already fits. I will keep outputFormat() at S16 after open(), so existing callers that never call setOutputFormat() see no change. Only a caller that asks for sourceFormat() as its output gets the wide path. 24-bit values must come out left-justified in 32 bits, the way ffmpeg's s32le output presents them, or the comparison fails. The encoder side probably also needs a look, so that APE takes S32 input and writes s32p.

The test generates noise with ffmpeg for each case and checks the reported source width and the default S16 output. For the S32 cases it switches to the source format, reads everything, and compares byte for byte with ffmpeg's s32le decode. The 3001-sample stereo length is odd, and the read buffer of 1000 × 8 bytes means the final read comes up short. The test also checks the total size of 3001 × 2 × 4 bytes.